A quasi-random (Sobol/Niederreiter) stream state loaded from a file can hold any values in its dimension, selected-coordinate and coordinates-left fields. Generating, skipping ahead or leapfrogging on such a damaged state can index past the end of the state record. Any state coming from a file should stay within its record, and valid states the library saved itself should behave exactly as before.

Today a quasi state's D, leap and left are trusted as they are. quasi_generate reads X[leap] and V[leap] when leap is non-negative. quasi_skip works from D and left. The leapfrog init path checks k against st->D, but only as the value stands in the state. A file with D = 1000, leap = 77 or a negative left therefore drives indexing outside the record. Rejecting such states with an error status would change the results of calls that return 0 today. So I plan to normalise the fields on entry: a D outside 1..Dmax becomes 1, a leap outside -1..D-1 becomes -1, and a left outside 0..D-1 becomes 0. Any state the library wrote already meets these bounds and passes through unchanged. The normalisation has to run in generate, in skip and in both leapfrog init cases before k is compared with D.

The test writes three int32 values at byte offset 20 of the state, where D, leap and left probably sit, and runs each quasi generator on them. It mixes hostile triples with a valid one (the last triple is valid only for the Niederreiter stream). It expects uniform generation, skip-ahead by 7 and leapfrog with k = 0 all to return 0, and 50 more integers to draw cleanly. Afterwards D must be 1, or must keep its written value, or must be 318 for Niederreiter.